Some Montgomery kernels run faster when the modulus has an all-ones lowest limb, but the parameters always reduce by m itself, so ordinary RSA moduli never get that speed. We want such kernels to work on a suitable multiple of m instead. Results must stay exactly correct modulo m.

Right now the parameter setup stores m once, in the kernel's layout and as plain limbs, together with its negative inverse, R^2 and R^3 mod m. Every product reduces by m. The plan is to reduce by a working modulus m * (-m^-1 mod 2^limbBits) when the kernel prefers an all-ones low limb and still fits one more limb. Multiplying by that inverse makes the lowest limb all ones, and the result is still a multiple of m. I keep m as the exact modulus for the final conversion out. This setup needs two limb helpers in this header. One multiplies a number by a single limb, with the product assumed to fit in n limbs. The other gives the bit length of a limb array, which setUpPowersOfR needs because the working length no longer equals m's bit length.

Edge cases: when the larger working size would exceed kernel.maxModulusBits, I fall back to multiplying m by 1. bitLengthOfLimbs must return 0 for zero. Tests should check that each product, including both products of multiplyPair, is congruent mod m, and that the output is correct at the extreme operands.